This report program's source, and the code around it, no longer follows one house style. Named constants are spelled in several ways. Include blocks are ordered differently from file to file: some put Poco before the standard headers, others put the file's own header after gtest. Many lines run past the project's column limit. The aim is to bring the report program, its tests and the shared helpers it uses into line with the agreed conventions, so the formatter and style checks pass cleanly. Nothing the program prints or returns may change.

Right now the report program opens with its own header. The Poco exception header comes next, ahead of the standard library headers. The anonymous namespace holds the default window of 24 hours and two example address strings, all named in plain CamelCase. ReportHours reads the HOURS option with strtol. It falls back to the default when the option is missing or the value is below 1, and it clamps anything above MaxReportHours. PrintUsage builds its help text from long chained stream expressions. Several of those lines, and the ClosedOutputScope constructor, run well past the column limit the rest of the project is moving to.

These are style problems, not logic problems. The conventions want constants marked with a leading k. They want includes grouped as the own header first, then the standard library, then third-party headers such as Poco, then project headers. They want lines wrapped to the limit. This file breaks all three rules. Some of the names it uses belong to other files: MaxReportHours from the report program's header, and the case conversion values from the runtime. So fixing only this file is not enough.

I rename the constants in place and do not add aliases under the old names. An alias would let old spellings linger, and the style check would still flag them. That means the shared renames have to happen everywhere at once. The case conversion enumerators are used by CommandLine, by the file helper's AsciiUpper and by the switch in ConvertCase. The report hours limit is used by the tests. The file attribute and kind values follow the same pattern. I will grep for every remaining use of the old names before building, because a missed one is a compile error rather than a silent change.

The risky part is rewrapping the usage text. I split the long literals into adjacent string literals. The compiler joins them, so the printed text must stay byte for byte the same. The spaces at each split point, after "for " and after "with ", have to be kept exactly. In the ClosedOutputScope constructor only the layout moves: the conditional that swaps std::cout's buffer stays the same expression. In ReportHours the comparisons against the limit and against 1 stay as they are. Only the identifiers change, so the clamping keeps working the same way.

The existing tests are the right guard, and they need only the same renames, include reordering and rewrapping. The builder must still receive 24 hours with empty email and file when no options are given. Large or overflowing hour values must still clamp to kMaxReportHours. Negative values must still fall back to 24. The check that the limit times 3600 still fits in 32 bits, while one more hour does not, must still hold. I would also have the usage test compare the full help output, so that a dropped space at a literal split shows up.